When the pane shows bytes as decimal text, lines of digits and '-' of great length, megabytes in a single line, keep arriving. Measuring their width still looks up the advance of every byte through the pair table, even though such a line can only contain eleven distinct characters. This costs time on the event loop as data streams in. Lines made only of digits and dashes should be measured faster. Their measured positions and the widest-line figure must stay exactly equal to a plain sum of per-character advances, and lines of any other content must be measured just as before.

Today remeasureFrom walks the text in chunks. For each chunk it uses memchr to find the first CR, then sums advances up to it. The sum runs four bytes at a time through the two-byte table adv2, into two accumulators a and b, and a tail loop over adv finishes the rest. That cost is proportional to the bytes in every case. The decimal view mostly produces runs like "72-105-13-", whose width is fully fixed by two counts: the number of dashes and the number of digits. That holds only when all ten digits have the same advance, which is true in most fonts but not guaranteed.

So in measureFont I record m_digitAdvance as the advance of '0' and set it to -1 if any of '1' through '9' differs. I also record m_dashAdvance. In remeasureFrom, when m_digitAdvance is non-negative, I first try a helper, digitRunWidth, on the stretch from i to stop. If it returns a width, I add it to x. If it returns -1, the existing table loop runs unchanged. The helper bails out at once if the first byte is neither a digit nor '-', so ordinary text pays about one comparison per chunk. Otherwise it counts dashes and rejects any other byte. Under SSE2 it works sixteen bytes at a time: it subtracts '0', uses an unsigned min against 9 to spot digits, compares for equality with '-', and requires the two masks together to cover all sixteen lanes. qPopulationCount of the dash mask gives the count. A scalar loop handles the remainder, or the whole run when SSE2 is absent.

I prefer this to widening the table lookups. The counting is exact, not an approximation. The check and the count happen in one pass, and the result is an integer product, so it matches the plain sum bit for bit. A mixed chunk can be scanned partway before it is rejected, which wastes some work. It stays correct because the fallback starts again from i.

Edge cases need care. A run that starts with a digit but holds a letter or a space later, such as "1-2x-3" or "12 3-", must fall back. An empty stretch returns -1, which just means the old loop runs with no effect. The CR handling after stop is untouched. Chunk boundaries and long lines keep working because each chunk is judged on its own. Fonts with proportional digits never take the fast path.

A test should build a pane from lines like "72-105-13-10-", "1-2x-3", "-9", "0", "12 3-" and a very long repeated "255-" line. For each line it should check that XOfOffset at the line's end equals the sum of QFontMetrics horizontalAdvance over its characters. It should also check that WidestLine equals the largest of those sums. The long line exercises the SSE2 path across many chunks, and the mixed lines exercise the rejection path.